TDATIME, the port delay in milliseconds in the [Main] section of the settings file, is only ever edited by hand. Today any value is taken as-is. A huge number like 2147483647 would mean waiting about 25 days before every port open, and a negative number makes no sense. Loading should keep the delay in a sane range, at most ten seconds and never below zero.

Right now LoadSettings reads TDATIME straight through ini.ReadInteger. A missing or non-numeric value falls back to the default of 0, but any other integer is accepted unchanged. Nothing on the configuration page writes this key, so a bad value can only come from hand editing. Because of that, the load path is the one place to catch it. I'll add a small helper that clamps to 0..kMaxPortDelayMs (10000) with std::clamp and wrap the read in it. Exposing the helper in the header also lets whatever code waits on the port probably reuse it, instead of repeating the bounds.

I won't rewrite the file to fix the stored value. A save never writes TDATIME, so the hand-written number stays in the file, and every load clamps it again. The comments on the field and on LoadSettings should say this. Tests should check that 2147483647 loads as 10000, a negative value as 0, 10000 and 0 unchanged, a value in between unchanged, and that a missing or non-numeric key still gives 0.